The overlapping-checks update test holds the first answer back with a fixed delay. On a slow machine that delay can expire before the second check finishes, so the test becomes flaky. The test fake server should hold a request's answer until the test explicitly lets it go, so the test's timing is deterministic.

Today the fake UpdateServer is steered by sidecar files next to each path. ".status" sets the answer, ".delay" holds it for some seconds and ".truncate" cuts it short, and reset() removes those and the body. The overlapping-checks test uses delay("latest.json", 1.5). That is only a race against wall-clock time: if the second find_update takes longer than 1.5 s, the first answer lands first and the test checks the wrong order. I want a hold that ends only when the test says so. gate(path) writes a ".gate" file, and release(path) removes ".gate" plus a ".gated" marker. The server probably writes that marker when a request is held, and I still need to check the server side so it honours both files. As with delay, the answer is decided and the request logged when it arrives.

The test has to keep working with this. It now waits longer for the first request to show up. If the request never arrives, it releases the gate and joins the thread before FAIL, so it never blocks forever. It uses EXPECT instead of ASSERT on the second check, so release() and join() still run even when that check fails. reset() does not clear ".gate", so the held answer survives the reset.